Transcription progress only moves when a result arrives. Results come in time order, so while an early piece of the sound is still being decoded, the progress bar stays put even though later pieces are already done. Progress should reflect how much of the sound has actually been decoded.

Right now SpeechAnalyzer::analyzeSequence reads the whole stream into a buffer and calls engine_->recognize with a delivery callback and the stop flag. The only progress signal is the results themselves. The collector takes where each result ends as a fraction of the duration. The piece recognizer decodes pieces on several threads at once but delivers them in time order, so a slow first piece holds back all reporting. The recognizer is gaining a progress callback that reports the share decoded, whatever piece finishes. So analyzeSequence should take a `decoded` callback, default empty, and pass it straight through to recognize. I don't want to compute progress in the analyzer, because only the engine knows when each piece completes.

Because two threads now report progress, the caller has to keep only the furthest fraction. Otherwise a result that ends short of a share already reported would move the bar backwards. Cancellation still goes through the same RecognizerError mapping. A test should check that the callback is forwarded and that the fraction reported never decreases.